Static files are served with a Content-Type and a Cache-Control header. Nothing tells the browser to trust that declared type, so it may guess a different one from the content. Every 200 response for a static file should carry the no-sniff directive.

Right now send_file answers a static file on one of two paths. The first is the in-memory path: when chosen.bytes is set, it sends the bytes with send_bytes. The second is the streaming path, which uses set_content_provider with the file size. Both set status 200, both set Cache-Control to cache_control, and both call set_encoding_headers. Neither sets X-Content-Type-Options, so a browser is free to second-guess content_type(file).

I'll set "X-Content-Type-Options: nosniff" next to Cache-Control in both branches. That keeps each 200 path building its headers in the same order. I'm leaving alone whatever happens between the two branches, and I'm not touching any non-200 responses. A test should fetch one file that comes back as stored bytes and one that is streamed, and check that both carry nosniff. The encoding tests probably cover those paths already, and they still need a look to see where the assertion fits.